Saving and loading the list files mishandles several real-world cases. A save replaces the file with a new one, which drops its owner, group and mode and splits it from any hard links. Symbolic links are followed anywhere, including in shared sticky folders like /tmp. An in-place write on a full disk can destroy the old contents. A pipe or device with no reader can hang a save forever. A read can run on while the file grows. Separately, if one list fails to load at startup, the other is skipped too, and the next save overwrites it with only the new entries.

Today readWholeFile reads the whole file and fails with EFOpenError when it cannot be opened or read, and readFileChunks feeds bounded chunks to a callback. writeWholeFile writes the bytes to a temporary file in the same folder, syncs it and renames it over the old one. It writes in place only when no temporary file can be made, or when a device or pipe stands at that name. The rename is what keeps a failed write from leaving a half-written file. But the file that ends up under the name is a new one, created by whoever saved, with default permissions. A list owned by someone else, shared through hard links, or given a particular mode quietly loses all of that. Names are also resolved with ordinary link following, so a link in a sticky world-writable folder is honoured even where the kernel's protected_symlinks rule would refuse it.

I want to keep the rename but make the new file match the old one before it gets a name. The plan is an unnamed temporary file in the same folder that takes the old file's owner, group and mode, with setuid and setgid always cleared. It is synced, linked in under a temporary name and then renamed over the old file. Fixing the mode after the rename would leave a moment where the file carries the wrong attributes, so I rule that out. When the file cannot be replaced without losing its owner or one of its names (another owner, several hard links, a read-only folder), I write in place instead. Before that write I reserve the new size, so a full disk fails up front and leaves the old contents untouched. The reservation goes through a replaceable function, like the existing write seam, so a test can make it fail.

For links, I follow them only the way protected_symlinks would: in a sticky world-writable folder, only a link owned by the user or by the folder's owner. A refused link fails like an unopenable file, with EFOpenError on read and EFCreateError on write, before anything is read or written. Writes to a pipe or device must not wait forever, so a write that makes no progress for a set time fails with EWriteError. That limit gets a test seam so tests can shorten it. Reads stop at the size the file had when it was opened, and readWholeFile refuses a file over 1 GiB, the most a list holds, before reading anything. A read error after the first chunk still reports "Cannot open file". I also need names to resolve against the working directory however long its path is.

At startup, FormActivate currently reads both lists inside one try block. So a folder named Phrase.log stops the secondary list from loading, and the next save would shrink that file. I want each list loaded on its own. An unopenable file stays silent, and any other failure is rethrown once both have been tried. The item index is reset only when both loaded. The startup test's folder-as-Phrase.log row should then expect one secondary entry.

Tests should pin down the following: a save keeps the owner, mode and hard links and never carries setuid or setgid; a failed reservation leaves the in-place target unchanged; a stalled pipe write fails within the limit; refused links fail before any effect; an oversized file is rejected before reading.